When the model answers a compaction request with only whitespace or only tool calls, the failure is reported as "configuration error: compaction summary was empty". That misleads users into checking their config. It should instead say plainly that the model's answer was empty.

Today `compact_session` trims the model's text. If nothing is left, it returns `LlmError::config("compaction summary was empty")`. The error then renders through the `kConfig` case as a configuration error, but nothing about configuration went wrong: the service answered, just without the text we asked for. Callers that switch on `kind()` also get the wrong signal. Reusing `api` or `stream_parse` would be equally wrong, since there is no HTTP status and no parse failure. So I'll give this its own kind in `LlmError`, `kEmptyAnswer`. It carries a `text` naming what was empty. Its message is "the model's {} was empty" and its debug form is `EmptyAnswer("...")`. That keeps it reusable for other empty answers later.

The new kind needs a factory, a case in both `message()` and `debug_string()`, a header comment, and an update to the `text()` doc. The compaction call site then switches to the new error. The LlmError table test should pin both renderings. The compaction tests for whitespace-only and tool-calls-only answers should expect the new message under both `SummaryFailure` modes.